The SOCP solver can stall short of the optimum. One example is a one-variable convex quadratic near its optimum, where the step runs along the cone's boundary. There the computed distance to the boundary is wildly inaccurate and overshoots it, so the solver takes the step back and stops with "no further progress" well off the answer. The boundary step has to be accurate even when the quadratic's leading coefficient is tiny.

Socp_quadRoots solves qa·t² + qb·t + qc = 0. It takes r as the larger-magnitude root, built from h and q with like signs, and gets the other root as o = 2h − r. When qa is tiny against qb, which happens for a direction along the cone's boundary, 2h and r are nearly equal. Subtracting them loses every digit, so o, the step to the boundary, comes out wrong and passes the boundary. The usual fix is the product-of-roots form: o = qc / (qa·r), where qa·r = −(qb + sign(qb)·sqrt(disc))/2 adds terms of like sign. I apply it only when |o| is below |h| by more than 2^26, meaning about half the digits are gone. That way the well-conditioned cases, such as the existing (1, −3, 2) test, keep their exact current results. The qa = 0 and qb-only branches stay as they are.

Tests need to pin down (1e-18, −0.25, 0.2). The small root there should equal 0.8 to double precision, and the large root should be near 2.5e17. A block step along a boundary should also match −qc/qb. I'm adding that qp-box seed to the found-model list. Separately, the runner rolls back a step by subtracting it again, which fails when the step dwarfs the point. Saving the prior iterate fixes that.